The 3D object code and the 2D engine each keep their own copy of the same machinery: a category/class registry (newest first, duplicates kept, registered with component streaming) and the steps for loading and saving an object tree as component text with every name emptied. The copies can drift apart, and a fix to one engine does not reach the other. I want one shared implementation that both engines use. The 3D registry and load/save functions must behave exactly as they do today, so callers and existing text files notice no difference.

Today the 3D side holds a heap-allocated `std::vector<TolCategoryClass>` behind a static pointer. `AddToClassRegistry3D` creates the vector on first use and inserts each pair at the front. `RegisterClassesInCategory3D` adds and then calls `RegisterClass` for each class. `ClassRegistry3D` returns a static empty vector when nothing is registered, and `FreeClassRegistry3D` deletes the vector. The text functions do more work inline. `ReadRootObject3D` sets up a `TReader` that clears every name and marks every error as handled. `LoadObjectFromText3D` converts text to binary, peeks at the root's class name, checks that it is a registered `TolObject` descendant, creates it, rewinds, reads the properties, and returns nil on any `std::exception`. `SaveObjectToText3D` blanks the name with `ChangeName` inside a small RAII struct, writes binary, and converts it to text. The 2D registry with its `TpxCategoryClass` is the same shape, so the logic exists twice.

I am moving all of this into a shared tree-streaming unit. That unit has a `TCategoryRegistry` with Add, Register, Classes and Free. It also has `ReadTreeProperties`, `LoadTreeFromText`, which takes the required base class, and `SaveTreeToText`, which takes a name-setter callback. Leaving both engines with their own copies and keeping them in sync by hand is the thing I want to stop. Having one engine call the other is wrong too, because neither engine should depend on the other. `TolCategoryClass` becomes an alias of `TCategoryClass`, so `ClassRegistry3D()` still returns a reference to a vector of the type callers already name, and code that reads `.Category` and `.Class` keeps compiling. The 3D functions stay as thin wrappers so their callers do not change.

The name setter is a callback because the blanking must not go through `SetName`. The existing comment says a bitmap object's override of `SetName` updates a list entry and must not see the temporary empty name. The shared code cannot know about `TolObject::ChangeName`, so the 3D wrapper passes a lambda that casts and calls `ChangeName`. The 2D engine can pass whatever its equivalent is. The shared blank guard also catches exceptions when it restores the name in its destructor. The old struct did not do this, and throwing out of a destructor during unwinding would terminate the program.

One edge case needs care. The registry was a pointer so that it was constant-initialized, and that let registrations running from other translation units' static initializers work whenever they happened. Now it is a static `TCategoryRegistry` object. That is only safe if the type is constant-initialized, meaning a null pointer member with no non-trivial constructor, and if it has no destructor that frees the vector at exit. The shared class probably holds a raw pointer and a `Free` method for this reason, but I still need to check its header. Error handling now works in two layers. A failure in text-to-binary conversion returns nil. A failure after the root is created frees it and returns nil. That matches the old single try block.

The 2D registry and its load and save paths should move onto the same helpers. Its header already aliases `TpxCategoryClass` to the shared type. The rest of the 2D source still needs a look to confirm that it delegates in the same way.

Tests should pin down the following. Registration order is newest first and duplicates are kept. `RegisterClassesInCategory3D` makes classes findable with `GetClass`. `ClassRegistry3D` is empty after `FreeClassRegistry3D`. A save and load round trip reproduces the properties. An unknown class name, a class that does not descend from `TolObject`, and malformed text each give nil without leaking. After a save the object keeps its original name, and `SetName` is never called during the save.